The start-up settings code and its tests do not match the project's formatting style. Some long declarations, initializers and table rows are broken in places the formatter would not choose. In the model-change test, several cases are crammed onto shared lines. Bring these files in line with the formatter's output so later diffs stay small and the case tables read one case per line. Behaviour must not change.

This is a pure layout pass. In the tests, the "file of another model" row in the startup-source table breaks before the expected-messages braces. The formatter keeps that brace list on the first line and wraps only the trailing -1. In ModelChange, KeepsConditionsWithinAFamilyAndResetsAcross, seven {From, To, Changed, Reset, MuxOnAfter} cases are packed onto two lines. That makes it hard to see which transition is which. I am putting one case per line. This also happens to match how the formatter lays out a braced list whose last element has a trailing comma. The values and their order stay exactly as they are: 8→10, 10→8, 8→144, 10→2048, 2048→160, 10→10 and 10→0.

The header and the source file get the same treatment. The kSettingFileModelDiffers constant wraps before the initializer, and the string text is unchanged. LoadStartupSettings is declared and defined with all of its parameters on one continuation line after the opening parenthesis. The parameter list must be identical in both places so they still match. Nothing semantic moves, so no new test is needed. The existing tests should pass as they are. The real check is that the formatter reports these files as clean and that the case tables still hold the same number of entries.